The print command writes every sheet of the tiled map into the PDF. There is no way to reprint a single sheet, such as one that was lost or misprinted. I want a `--sheets` option that picks sheets by name, for example A1. A name outside the layout, such as C1 when the grid only goes to B3, must be refused with the usual usage error.

The assembly page should still come first. Its overview and each sheet's scale-ruler label must be real searchable text. The ruler bar must print exactly five cells long at the printer's resolution, or a ruler that cannot be trusted for measuring is worse than none.

Today the print command tiles the map into sheets and the PDF has one page per sheet. The existing test checks the layout JSON and one page per sheet. The refusal test already covers a missing `--cell`, a `1ft` cell, an unknown `B9` paper and a cell larger than the sheet. Nothing restricts output to a subset of sheets. Nothing checks that the ruler's printed length matches its label at device resolution, and nothing checks that the labels come out as text rather than pixels. If the ruler is drawn as raster or rounded to some internal pixel grid, its length drifts by a pixel or more. That is likely where the need comes from.

I want the ruler drawn in vector form in PDF units, with its left edge on the same quarter-inch margin as the cells. A renderer at any dpi that is a multiple of four then lands it on exact device pixels. `--sheets` filters which sheet pages are emitted. The assembly page stays, and its summary "Assembly: 3 x 2 sheets, A1 to B3" still describes the whole grid, so someone holding one sheet knows where it fits. Sheet names are parsed against the grid. A name like C1 lies outside the A–B by 1–3 range and returns status 2 before anything is written, like the other refusals.

For the test I use a 1in cell and `--dpi 600` and ask only for A1, so page 2 is sheet A1. qpdf validates the file if it is installed. pdftotext must find the assembly line and "5 cells = 5 in". For the geometry, A1 holds 7 by 10 cells starting at the margin, which is 150 pixels at 600 dpi. Its bottom edge is therefore at 150 + 6000 = 6150. The ruler bar sits 60 to 120 pixels below that, so row 6240 runs through its middle. I render just that one row, 4961 pixels wide, probably the full page width.

The assertions pin the exact edges. Pixel 149 must be light, and the dark run starting at 150 must be exactly 3000 pixels long, which is five inches. Any off-by-one in origin or length then fails, not just a gross error. I should probably also check whether the `--dpi` value is honoured for anything beyond this test, and whether the layout JSON is affected by the sheet filter.